Drawing a caption in the Monge drawer lays out the same text twice: once to get its box for placement and once more to draw it. Captions should be laid out a single time and drawn from that result. This saves the repeated measuring work, and it keeps what is drawn matched to the box that was placed and marked on the preview.

Right now DrawCaption calls LayoutText once without ink to get the TTextBox and uses it for PlaceRect and the preview mark. Then, when not recording, it calls LayoutText again with &ink and the final position, which re-runs TLayout. That means every glyph's MeasureText and cell-height computation is repeated just to paint. The text layer can now keep the laid-out characters: LayoutGlyphs returns a TTextLayout holding the box and the placed glyphs, and DrawGlyphs paints that layout at a start point. So I lay out once, take a reference to layout.box for the placement and preview code, and hand the same layout to DrawGlyphs at (at.x, at.y - box.top).

I keep the layout in a local rather than caching it on the label, because the text or fonts could change between draws. DrawDescriptions does the same double call, so it gets the same treatment. The older LayoutText declaration still exists; whether any other callers depend on it needs a look. A test should check that drawing a caption produces the same pixels and the same preview rectangle as before. It should also check that recording mode still draws nothing.